Disabling the backup window with `schedule --schedule none` only works when "none" is typed in lowercase. `None`, or any other capitalization, should also mean no scheduled window, so that `next` then reports "No backup window scheduled". Users should not have to guess the exact case.

Today the test table checks only the lowercase spelling: `schedule --schedule none; next` is expected to succeed and print "No backup window scheduled". The parser behind `--schedule` probably compares the value against "none" exactly, so `None` is probably rejected or read as a schedule expression instead. The fix belongs in that comparison. It should match "none" without regard to case, for example with a case-insensitive string compare, and not with a list of allowed spellings. I still need to find where the value is parsed and confirm that is the only place that recognises the keyword.

For the test, I am changing the existing row instead of adding one beside it. It now runs `schedule --schedule None; next` and expects ExitCode::Success with the same message, and its name says that any case works. This pins the mixed-case form down. The lowercase form loses its direct coverage here, so I should check that other rows or tests still exercise it.